Turning a stored code into a whole number currently goes wrong for values outside the 64-bit range. A text such as "1e300", or a number such as -1e300, is finite, so it is accepted as a code. The double is then cast straight to a 64-bit integer, which gives no defined result. The conversion should follow VB throughout: Val of the value, rounded the way CLng rounds (halves to even). Codes too large or too small should clamp to the largest or smallest code. Null or non-finite values should still not count as codes.

Today `codeOf` rejects Null. For everything else it builds a double by hand: a number is used as it is, and any other value is passed through Trim and then Val. A non-finite result is rejected, and the rest goes through `qint64(std::nearbyint(n))`. That rounds halves to even, but it casts without a range check. For "1e300" or -1e300 the value is finite, so it passes the guard and the cast overflows. The same "number or Val of the trimmed text" rule is also written out again as a local `number` helper in the staff register code.

I am moving that rule into `db::vb::Val` taking a `Value` directly, and I will replace the `number` helper with it. `codeOf` then only has to reject Null or a non-finite `Val(v)` and hand the rounding to `v.toInt()`. I expect `toInt()` to round halves to even and to clamp to the qint64 limits. I still need to confirm that in the Value class rather than assume it, and if it does not clamp, that is where the fix belongs. I prefer this to adding clamping inside `codeOf`, because then every caller that needs a whole number rounds the same way. The header comment should say it is VB's Val rounded as CLng rounds, and false for Null or a value that is no finite number.

The test should pin down these cases:
- Null gives false.
- " 12 " gives 12, so surrounding blanks are ignored.
- "2.5" gives 2 and 3.5 gives 4, so both the text path and the number path round halves to even.
- "abc" is still a code, with value 0.
- "1e300" saturates to the qint64 maximum and -1e300 to the minimum.

To use `Value` as a data column, the test needs `Q_DECLARE_METATYPE(zan::db::Value)`.